When TimeZones.txt cannot be found, the warning box still shows its English text, even though the surrounding application is being made translatable. This message should go through the same translation machinery, so users running a localized build see it in their own language.

Today kMissing is a plain English literal that goes straight to AfxMessageBox in CTimeZoneArray::Load, inside the retry loop that waits for the file. That means lupdate never extracts it and nothing can translate it. Other places are moving to the context "Kestrum" for free-standing, non-QObject strings: the DisplayError captions and the code that translates them both use that context. I want this message in the same context so a translator finds it next to them.

The constant lives in an anonymous namespace at file scope, so I can't call tr() there. I'll mark it with QT_TRANSLATE_NOOP so extraction still sees it, then translate at the call site with QCoreApplication::translate("Kestrum", kMissing). AfxMessageBox takes a CString, so the result has to go through FromQt. That means including platform/TextCodec.h. I should check that QCoreApplication is reachable here, since the exit path already uses it. The context string in the macro and in the translate call must match exactly. A test could load a translator with a "Kestrum" entry, hide the file, and check that the message box shows the translated text.